Several main-window GUI test classes repeat the same setup and teardown word for word. Each one installs the regional rules with a fixed date, makes a temporary directory, creates the form, installs its parts, points RootPath at the directory, resizes the window, and later deletes all of it. Each also keeps its own copies of small helpers such as gridNames, root, file, table, press and clickRow. These copies can drift apart, and every new test has to paste them in again. The tests should share one source for this scaffolding, and each test should keep only what is specific to it.

Right now the browse test's init installs regional::Rules with DayMonth order and a clock fixed at 2026-12-07. It creates a QTemporaryDir held in a unique_ptr, checks that it is valid, and allocates a TForm1. Then it calls installBrowsing, sets settings.RootPath to root(), and resizes the form to 800×600. cleanup deletes the form, nulls the pointer and resets the directory. openArchive opens Dbf1 on root() as "Archiv". gridNames walks column 0 of DBGrid1's model. The update-command, editing and text-editing tests carry nearly identical copies. They differ in which install functions they call and in small extras: file, table, press, clickRow, and the FollowCurrentRecord/show/activate sequence.

The common cause is that no shared test base exists, so each test class rebuilds the main window on its own. I'll add a MainWindowFixture under support/gui and have each test class inherit from it alongside QObject. It will own m_form and the temporary directory. setUpWindow will take a list of install functions, because that list is the one thing that varies between the inits. tearDownWindow will do the cleanup. It will also provide root, file, table, gridNames, openCatalogue, showActive, press and clickRow. I'm choosing a mixin base class over a free helper struct because the tests use m_form directly all through their slots, and inheriting keeps those call sites unchanged. A test class must already be a QObject subclass, so multiple inheritance is the straightforward fit.

In this file I only remove code that duplicates the fixture. m_views stays, set from BrowseViews::of after setUpWindow. start stays as it is, because it waits on the tree's focus rather than on window activation. openArchive will call openCatalogue and then work on table(). Two questions need care. First, whether openCatalogue should set FollowCurrentRecord, as the other tests' start functions did. The browse test never set it, so I need to check that its selection tests don't change behaviour. Second, QVERIFY inside setUpWindow returns only from the helper, not from init. The fixture should therefore leave m_form usable, or the tests should check it afterward, as the existing QVERIFY(m_views) still does here. The regional rules and the fixed date must stay the same, because some tests presumably depend on date formatting. The other three test files change the same way.

For verification, every existing slot in these four test classes should still pass without any edits to the test bodies. That shows the fixture reproduces the old setup exactly: the same RootPath, window size, regional clock and catalogue name.